When scoring runs on worker threads, the workers destroy the generation that is retired. For small individuals whose memory is all allocated by the breeding thread, such as GA bit strings, freeing them on other threads makes those threads contend for the allocator and its cache lines. Such individuals should be destroyed by the thread that bred them.

Today Retire sends the old generation to evaluator->Retire whenever there is an evaluator, so each worker destroys the members it made. That is good for large program trees. For bit strings it is wasteful, because the breeding thread allocated every byte, and freeing them elsewhere costs contention with that thread's allocator. I let each Evolution say so through a virtual FreedWhereMade, false by default and true for GAEvolution. MakeFirst and Breed record the answer in a freeWhereMade member of the pipeline. Retire then calls Destroy at once on this thread. It does not hand the population to the workers, and it does not fall back to the member-by-member path used when there are no workers. Retiring at once keeps the freeing on the same thread, which is the point.

Breed retires the old parents before it reads the new flag. So if schemes are mixed, the flag from the previous scheme decides how those parents are freed. That flag belongs to the scheme that made the previous generation, so this is probably right. The header comment on Retire needs updating. The test uses a program that records the thread that destroys it. It runs several large generations on several workers and checks that every destruction happened on the breeding thread.